floatToStr switches to scientific notation too early for small numbers. 0.00001 comes out as "1E-5" when it should read "0.00001", while anything smaller should still use the E form ("9.9E-6", "1E-6"). These texts reach users and files, for example through varStr. They should read as plain decimals wherever that is still short, and the decimal separator of each locale must still be respected.

generalText builds the general format for floatToStr. After rounding to the precision, it picks scientific form when the decimal exponent is above the precision or below -3. The exponent counts digits in 0.d form, so 0.00001 is 0.1E-4. Its exponent of -4 trips the lower bound and the value prints as "1E-5". Moving that bound to -4 keeps 0.00001 and -0.000012345 in fixed form. 0.0000099 (0.99E-5) and 0.000001 (0.1E-5) still go to E form. I prefer changing this one comparison over special-casing small values in floatToStr. Every caller of generalText stays consistent that way, and I'll add a short comment saying which value the bound corresponds to. The header comment says currToStr shares this path too, so its output for tiny amounts probably shifts as well. That needs a look.

The upper side stays as it is: 1E15 and 1e20 keep their E form, and 123456789012345 stays plain. The test should pin both sides of the new bound, with a negative value and one with several digits. It should keep the older cases, including -1.5E-7 and the German "2,5". varStr hands doubles to floatToStr, and it now sits with the formatting code, so one check that varStr(0.00001) gives "0.00001" covers that route. I'll also tidy the test file's header wording.